Freeing a large parsed tree costs more than it should. When the last reference to a node goes, its dying subtree is torn down in roughly reverse document order. Parsed nodes sit in memory in document order, so the teardown jumps backwards through memory. The pending-work stack also grows with every sibling waiting to be freed, not just with the depth of the tree. Deallocation should free parsed nodes front to back in document order. It must still never recurse per level, so very deep chains don't overflow the native stack.

Today `release_tree` keeps a thread-local vector of `Node*`. For each node it walks the children with a `ChildCursor`. Every child whose refcount is 1 gets pushed, and every other child is decref'd. Then it frees the node's storage, drops one type reference, and pops the last pushed child. Since it pops from the back, the last sibling goes first, so the walk runs in reverse document order. The vector also holds every pending sibling at every level. For a wide parsed tree that is many entries, and the memory traffic runs against the layout.

I want to hold one cursor per level instead of one pointer per pending node. The walk then advances the top cursor and descends into a dying child at once, which gives pre-order, left to right, and matches memory order for parsed nodes. The node kinds differ in what the cursor needs. A parsed node's children are linked through themselves, so once the cursor is built its storage can go straight away. An own node holds the array the cursor iterates, so the frame must remember it and free it only when its cursor runs dry. A simpler change would be to push children in reverse so pops come out in order. That would keep the large sibling stack and the delayed frees, so I prefer the cursor stack.

The per-node `Py_DECREF(type)` moves to a counted loop at the end. That keeps the type alive for the whole walk, which is probably the point, and it is cheaper. The push into the vector can still throw. In that case the node is released one level deeper through a plain decref. At the root with no room at all, its children are decref'd directly. This path needs care: for a parsed node the storage is already freed before the push is tried. So I have to check that nothing after a failed push reads the node or its refcount, including the root fallback that builds a fresh cursor.

Tests should cover these cases:
- A chain a million deep, so nothing recurses.
- A very wide tree.
- Mixed own and parsed nodes.
- A subtree with a child still referenced from Python, which must survive intact.
- The type's refcount, which should be balanced after the tree goes.